Copying a named pipe (FIFO) with CopyFileOverwrite can hang. It waits for a writer that may never come, and only then refuses because the source is not a regular file. The copy should refuse a FIFO source at once, without blocking, and the test for failure cases should prove it.

Right now CopyFileOverwrite opens the source with O_RDONLY | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK. For a FIFO that open blocks until some process opens the other end. Only after that does fstat run and the !S_ISREG check reject it. The rejection comes too late to help, because the caller is already stuck in open. I could stat the path before opening it, but that leaves a window in which the path can change between the check and the open. I'd rather open with O_NONBLOCK, run fstat on the descriptor we actually hold, and refuse anything that is not a regular file. For a regular file I then clear O_NONBLOCK with fcntl, so the reads that follow behave as before. If F_GETFL or F_SETFL fails, the copy fails too.

The test belongs in FailureLeavesTheOldTarget. It should create a FIFO with mkfifo, with no writer on the other end, and expect the copy to return false. If the open ever blocks again, the test will hang rather than pass, so it pins the behaviour down. The later checks should still see "locked/dst" untouched.